The trial logic is wired straight to the Qt widgets of the main window: it takes the form, the clock and a wait mode, and reads and writes labels, buttons and the answer field itself. That keeps the counting exercise from being driven or tested apart from the widget toolkit, and it makes the browser way of waiting a mode switch inside the trial. The trial should work on the window only through a narrow set of window operations, and get its waiting strategy from outside. The randomized long-run test of window and trial must build and keep passing after this separation.

The random-use test builds its Trial as trial_(form_, clock_, random_, TestedWaits). The Trial constructor makes the signal connections itself: the level group, Start, Stop and OK, and the form's closing signal. The test's checks lean on Qt-typed helpers. answerFromText takes a QString, and the verdict label is compared with the QString constants RightText and WrongText. The final assertion on nesting depth tests TestedWaits == EventWait::Mode::Nested.

The Trial now takes a WindowOperations, a RandomSource and a wait object. It no longer connects anything. The form delivers events to it through deliverEventsTo, and closing calls Trial::windowClosing. The verdict strings live in design as plain text, and answerFromText takes a std::string_view. The shared exercise header replaces the mode constant with a type alias, WindowTestWait. It is ContinuedWait when PUNKTBLICK_CONTINUED_WAITS is defined and NestedWait otherwise. So this test has to own a WindowTestWait built on its clock and hand it to the Trial. It has to call form_.deliverEventsTo(trial_) before load and show, or no click reaches the trial. It also has to convert the verdict texts with toQString and pass the field text as toStdString().

I keep the mode choice at compile time, as the header does, rather than carrying an enum the trial switches on. The nesting check becomes std::is_same_v<WindowTestWait, NestedWait>, so it still only runs where displays nest, and the comment about continued displays stays true.

Member order matters here. wait_ has to sit after clock_ and before trial_. Then it is built from a live clock before the trial binds to it, and it is destroyed after the trial. The std::string temporary from toStdString lives through the whole call, so passing it as a string_view is fine. For input such as half a surrogate pair, the UTF-8 conversion may change what reaches answerFromText; that probably still needs a look against the window tests.

What the test should still pin down: the run reports no error and runs exactly Events events, and on the nested build some Start runs at least three deep inside a timed display. The verdict text must be empty, or it and its colour must match the right or wrong design values. The field must never hold more than three characters.